The end-to-end recording tests and their neighbouring sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces in some places and one in others. Closing-namespace comments vary too. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's single formatting style, with no change at all to what any test or tool does.

The end-to-end tests drive `quillon-host` and `quillon-inspect` through `RunTool`. Several of those calls are written as one long line: the `--check` invocations with `QString::fromStdString(run.recording.string())`, the host scripts such as "READY; START; wait 1.5; ARRIVAL; wait 0.3", and the `unshare` start in the full-disk test. The `EXPECT_NE` on the "Cannot find the QuillonFiles folder" message is also a single line that runs well past the width used elsewhere. Short loops also sit on one line, such as the `directory_iterator` scans that pick out the recording, and so does the `GTEST_SKIP` guard. The closing namespace comments use two spaces before `//`.

This is not a behaviour problem. The sibling files touched alongside show the same pattern: the fake recording in the pipeline tests, the host script header, and the race state machine tests. So I mean to bring them all onto one style together rather than fix this file alone and leave a mixed tree.

I want the result to come from the formatter's rules, not from hand edits, so that future edits keep it. The rules I apply are these:
- Break calls at the column limit. Either keep the arguments after the open parenthesis, or move the whole call to a continuation line when that keeps arguments together. This is why `const std::string check = RunTool(` now breaks before its arguments.
- Never put an `if` or loop body on the condition's line.
- Use one space before trailing comments, including `} // namespace quillon`.
- Align chained ternaries on their operators, as in `EnableRaceButton`.

I could hand-tune a few breaks to read more naturally, but then the formatter would undo them on the next run, so I accept its choices.

There are edge cases to watch. String literals must not be split: the expected host output "<- ERROR~Cannot find the QuillonFiles folder, or access is denied." and the host scripts are compared or sent byte for byte, so they stay intact, and only the surrounding call is wrapped. Streaming `<< out` onto its own line after an `EXPECT_NE` is fine, because it still attaches to the same assertion. Moving a loop body onto the next line without braces keeps it as the single statement of the `for`. The `GTEST_SKIP()` guard likewise still binds to its `if`. In the comment-alignment cases, only whitespace moves; the comment text stays the same.

Beyond this file, the other test sources and the host script header get the same treatment, and any remaining sources probably need the same pass so the style holds across the tree. It is worth a look whether a formatting check should run in the build or CI so this does not drift again. That is a separate decision, though, and I won't assume it exists.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite behaves exactly as before:
- the AVI and Windows Media runs still record both arrivals and pass `--check`;
- the missing-share case still reports the error and still reaches RE~IDLE;
- the vanished-host case still leaves a readable file;
- the full-disk case still skips or passes as it did.

A quick compile plus a full test run, and a whitespace-insensitive comparison of the sources, should confirm the change is layout only.